Every multi-machine test fixture opens with the same four-line loop. For each machine it enters a scope, initializes the object system, takes the role, and only then does its own setup. This repeated boilerplate is easy to get wrong or let drift. The fixtures should state only their per-machine setup and share one way of bringing the machines up.

In the chest fixture, FixedItemTrust walks game.Machines() and for each machine opens a MachineScope, calls InitializeObjects, and calls game.TakeRole. Only after that does it place the chests, doors and shrines. The same loop head appears in many other fixtures: the greeter, config, market, respawn, portal, traveller, loader, teleport and character-command tests. Some fixtures need no per-machine work at all. I want one helper on the game, StartEach. It does the scope/init/role sequence in that fixed order and then runs an optional callable inside the scope. I prefer this to a plain "init all" call followed by game.OnEach. Several fixtures keep state across iterations, such as index or host counters, and must run their setup strictly after TakeRole in the same scope. A lambda capturing by reference keeps that intact.

Here I replace the loop with game.StartEach and a [&] lambda holding the Place calls. The Join loop and the later per-host work stay outside it, unchanged. Machine order must match game.Machines(), because fixtures with counters rely on it. The existing tests should pass unchanged; they are the check that the helper keeps the order and the scoping.